When a user types something that is not a date into a date picker (for example "32/13/2569") and presses Enter or tabs away, the text silently snaps back to the old date. The focus moves on, and the window's own Enter handling still runs. The user should instead be told the date is wrong, in the same wording used elsewhere for a wrong date. The focus should stay in the picker with the text selected, ready to be corrected.

Today TDateTimePicker::TextEdited parses the text with TryParseBuddhistDate. On success it calls UserDate. On failure it calls ShowValue, which quietly puts the old date back. Nothing stops KeyPress from passing Enter on, and nothing stops DoExit, so a window reacting to Enter or OnExit carries on as if the entry were fine. The fix belongs where the user commits: Enter in KeyPress and leaving in DoExit. A shared helper parses the text. If it is a date, the helper takes it. If not, it calls ShowMessage with kWrongDateMessage, gives the focus back if CanFocus, selects all the text, and reports failure. KeyPress then swallows the '\r' by returning 0, and DoExit skips TWinControl::DoExit.

TextEdited keeps taking a valid date, because a date typed just before the focus moves to another window still counts. It drops the revert, since resetting the text would wipe out what the user is about to correct. kWrongDateMessage has to move into ThaiDate.h so this file can use it. The other header can keep exposing it by including ThaiDate.h. A test should run both the Enter and the Tab path and check five things: the message appears, the focus stays, the text stays, no change, Enter or exit handler runs, and a corrected date then goes through and releases the focus.